Several functions restore state on scope exit with hand-written local structs whose destructors do the undo work. Each one is a small one-off type, which is verbose and easy to get subtly wrong. I want one shared, readable way to run cleanup on every exit path, including exceptions, with behaviour unchanged.

In TSectionList::Layout, a local struct TPass holds a reference to InLayout and a saved copy. Its destructor writes the copy back, so a nested or throwing layout leaves InLayout as it was found. The same pattern shows up elsewhere: restoring FirstBaseline in list items, resetting compilerErrorPos_ and clipboardFormat_, closing a find handle, and putting host paint state back. I'm switching all of them to OnScopeExit from platform/core/ScopeGuard.h with a lambda. That keeps the cleanup next to the code it protects and drops the ad-hoc member layouts. I'm using the existing RAII idea rather than try/catch, because a guard also covers early returns.

Here the lambda captures this and copies InLayout before InLayout is set to true. Capture order matters: the saved value has to be taken by value at construction, not read when the guard fires. The guard is const, and it has to outlive the TCell::Layout call. A test should check that InLayout is false after a top-level Layout, stays true after a nested one, and is restored when Layout throws.